Opening a reader in the reader editor and saving without touching anything changes the record. If the reader had no registration date or no valid-until date, saving writes a date into the record anyway, because the date boxes cannot show "empty". Editing a reader must leave empty dates empty, and dates that are set must be saved unchanged. The editor should also label the number and name fields "编号" and "姓名". The registration window keeps its current labels. Staff should be able to fix a typo without silently changing a reader's dates.

In TRdEditFm the registration date goes into a QDateTimeEdit through Db::toDateTime on 登记日期. Button1Click then passes registered->dateTime() straight to updateReader. A QDateTimeEdit always holds a valid value. When 登记日期 is null, the invalid QDateTime gives the box some default, and that default is written back on save. The valid-until picker inside ReaderFields works the same way: setEntry and entry() pass the QDate through unchanged, so a reader with no 有效期 ends up with one after saving.

I will use the usual Qt approach. I set a minimum of 1900-01-01 and give the box a special value text of a single space. That makes the minimum show as an empty box, so the minimum stands for "none". On load, an invalid value maps to minimumDateTime(). On save, a value equal to the minimum maps back to a null QDateTime. ReaderFields gets the same treatment for DateTimePicker1 using minimumDate(). I considered pairing each box with a "has date" checkbox, but that changes the layout and the widgets the tests reach. The chosen approach has one edge case: a real date of exactly 1900-01-01 (or midnight on it for the registration box) would be stored as none. That is acceptable for reader records. ReaderFields also gets a Captions choice so only the editor shows the shorter labels, and TRdAddFm passes Registration explicitly.

The test should create one reader with both dates null and one with both set. Each is opened in TRdEditFm and saved untouched. The first must still read null in both columns, and the second must keep its 2030-06-01 valid-until date and its original registration time.